When the shared address book file is damaged so badly it cannot be opened at all, the program should refuse to start and show one fatal alert saying the address book could not be opened. The alert should give the book's own reason and name the file's path, so the user knows which file is broken and why.

Today the fatal start tests cover a damaged Me record, which the program gets past and then reports by the record's id. They also cover a missing address book tool. A book that cannot be opened at all probably reaches the same "no Me record" path, and the user would learn nothing about the file itself. What I want is that an open failure is reported as its own fatal alert, using apptexts::addressBookNotOpened. Its informative text should carry the open error's reason and include AddressBook::databasePath(). The startup code likely has to check whether the book opened before it looks for Me. I still need to look at how the open error is passed up.

For the test, I close the shared book first so it does not hold the file. Then I overwrite the file with 8192 bytes of 0x5a, which no database engine will take as valid. The test should pin down three things: startProgram() returns false, exactly one fatal alert of that kind is shown, and its informative text contains the path. On failure it prints that text to make diagnosis easy.